When the command line adds a session with an empty folder, or updates a session that has no recorded folder, it reports the vague "Nothing was changed (answer the question with --yes)". Adding --yes does not help in either case. Each case should get its own message that names what is missing and tells the user what to do.

Right now AddSession returns the default outcome, Abandoned, when either the name or the chosen folder is empty. UpdateSessionNamed also returns Abandoned when ChooseFolder comes back empty. On the command line that is always the case, because it cannot pick a folder, and a session imported from a playlist records none. Report maps Abandoned to the --yes hint, which misleads here. I want two new EOutcome values: NoFolder for an empty folder argument, and NoRecordedFolder for a folder picker that was cancelled or does not exist. Report turns each into a CCliError. The NoRecordedFolder message suggests deleting the session and adding it again with a DIR. An empty name still returns Abandoned.

In the session operations tests, AddSession("X", "") must give NoFolder and must not add a prompt message. The update-without-recorded-folder test now expects NoRecordedFolder. In the window, a cancelled picker probably deserves a look wherever Abandoned was treated as silent. A CLI test should check the exact stderr text and that the playlist session keeps its single song.